Reloading the ports on SIGHUP should respect only what the settings actually say. Today, if a port's key is missing from the store, for example because the settings file names no port or could not be read, that endpoint quietly falls back to its default port. A running setup gets moved without anyone asking for it. A key that is absent should leave its port exactly where it is. A listener that is not listening should still be restarted on its current port.

Right now `reloadPorts` calls `storedPortOrDefault` for each of the four `kPortSettings` entries and compares the result with the live port. When a key is missing, that call returns the default. If the default differs from the current port, the setter runs and the endpoint moves. An empty or unreadable settings file therefore resets every customised port on SIGHUP, which is the opposite of what a reload should do. The fix belongs at the point where the value is chosen. I check `settings_.hasValueForKey(setting.key)` first. If the key is present, I use `storedPortOrDefault`. If it is absent, I fall back to the current getter, so the existing "did it change" comparison decides nothing moves. I don't want to change `storedPortOrDefault` itself, because startup probably still needs the default for absent keys.

The listen ports keep their second condition, so a listener that isn't listening is started again on its current port even when the key is absent. While touching that check, I wrap it in a small helper that also treats a missing listener as deaf. The old code dereferenced `stagevueListener_` and `monomeListener_` unconditionally, and I'd rather not assume they always exist. The header comment should now say that absent keys keep their port. The test should reload once against a fresh, empty `MemorySettingsStore` and expect every port kept. Then it should set one key and confirm that only that port moves.